When a packages file includes another file and that include cannot be loaded, the include is dropped without a word. This happens when the included file is missing, when the include names no file, when a file ends up including itself, or when the reader refuses the file. A top-level packages file that is simply missing is not named either. The screens that need those settings fail much later, far from the cause. Each refused include should be reported at once, with the reason. The failure should also be kept so that start-up or a failed screen can name it as the likely cause.

Today `LoadPackageFile` returns false as soon as `CXMLParser::Parse` fails. The reader gives its reason when it refuses a file's content, but a file that is not there gets no report at all. In the include loop, an attribute that cannot be read or has an empty value is skipped with `continue`. Otherwise the value is turned into a media path ending in ".xml" and loaded recursively, and the return value is thrown away. A broken include leaves nothing behind except the missing settings. The user only sees that later, when some screen fails to find what it needs.

I'll move the include handling into its own member, `LoadInclude`, which takes the including file, the raw value and the package name. It makes the path exactly as the loop does now and then sorts out the cases. An empty value is reported as an include that names no file. A path already on the `m_loading` stack (checked through `IsLoading`) is reported as a file that includes itself through the including file. Anything else is loaded, and if that succeeds the function returns. I check self-inclusion before recursing so the message can name both files; a refusal deeper down could not. In the loop, an attribute that cannot be read now counts as an empty value, so it gets reported too instead of being skipped.

Every refusal goes through `ReportLoadFailure`, so it becomes the stored load failure that start-up or a failed screen already names. On top of that, one line goes to stderr as soon as the include is dropped. That line names the including file and gives `GetLoadFailure()` as the reason, converted to UTF-8. This needs `<cstdio>` and the Utf8 header. For a parse refusal I rely on the reader's own report being the current load failure; that is probably true, but it still needs a check. The missing-file case goes into `LoadPackageFile` itself, guarded by `DoesFileExist`, so a missing top-level file is named as well. The header needs the new declaration.

The tests should use the damaged run tree, extended to take several files, where a null text leaves a file out. One package should include a file that does not exist, one should have an empty include, and one should include itself. Each run should print the "is left out" line naming the including file with the right reason. A good include next to a bad one should still load.